The path-setting routine reports its outcome as bare numbers (0, 3, -1, -3), and callers and the header comment have to remember what each means. The header comment also misses that a null record returns -1, not only a null path. Callers should be able to test results by name.

Today __pathStrSet returns -1 when either the record or the path is null, and 3 when the record's text already matches the path without regard to case. It returns -3 when __xstrSet fails to make the string, and 0 when it sets the text and the name offset. The header comment lists these as literals and only mentions a null path, so it already understates the -1 case. I am giving the plug-interface and key-table results names in the same pass, so I want the path routine to follow the same pattern.

I'll declare named int constants beside the PathStr declaration and keep their current values. Keeping the values means any caller still comparing against raw numbers keeps working. An enum class would force every caller to change at once, so I am not using one. I'll fix the null-record wording in the comment, then switch the returns in __pathStrSet to the names. Callers that compare against 3 or -3 probably exist and still need a look. A test should pin each value: null record, null path, same text in different case, a normal set, and a failing __xstrSet.